The XML export needs each case's sanctions from the acts database. Today the code can only store sanctions there, not read them back. The export should get a case's sanctions for its report end date and number, limited to the conditions of care and kinds it passes on.

Right now this header declares StoreCaseSanctions and CallSetSank. Both write to the sank table through an ActsConnection, and nothing lets the export pull rows back out. I'm adding a read function next to them. It takes the case id, the report's end date and the report number. It selects from sank and keeps only usl_ok 1, 11, 12, 22, 23, 24 and s_tip 1, 10, 11, 12. It returns rows in the database's order as ActsSanction values, which probably live in the insurer documents header, so I need that include. The code comes from S_CODE. Since some tables have no such column, I look it up in the query's record and fall back to the id key. Prepare or exec failures raise DatabaseError, the same as the writers.

I bind the date as a midnight QDateTime. A test should check several things. It should insert rows with a different s_tip and a different report number and confirm they are skipped. It should confirm the codes match the ids in order, and that the sum, reason, comment and source come through trimmed. It should also confirm a different date returns nothing.